The encrypted hash kept from an item's upload is trusted at filing time whenever the staging file's size still matches. A file changed in place without changing size could be filed against a stale hash. Filing should reuse the kept hash only when the staging file is verifiably the same one, left untouched since upload.

Right now `received_` is keyed on the staging path plus a byte count. `Append` calls `Take` with the path and staged size. It calls `Keep` with the new total, and `startProcess` asks `Whole` with `row.EncSize`. So the only check that the bytes on disk are still the ones we hashed is their length. I want the cache to carry the file's `struct stat` instead. `Append` fstats the open fd before hashing and again after the final fsync, and hands that "after" stat to `Keep`. `Whole` then gets a fresh `base::Stat` of the staging path, so a replaced or rewritten file probably no longer matches. I use fstat on the fd rather than a path stat so that both snapshots describe the file actually written. If either fstat fails I skip hashing, and filing falls back to hashing the file itself.

The existing `Whole` calls pass a size, so `startProcess` and the test hook need the stat form too. If the staging file is missing, no hash is used. `ReceivedHash` loses its size argument and stats the file itself, returning "" when that fails. The tests should pin a few things: the hash is kept after an uninterrupted upload, it is gone after a reopen, and it is forgotten when bytes change after upload.